When a character takes Extra Turning or Stunning Fist, the stat block does not reflect it in their daily uses. A cleric with Extra Turning should turn undead four more times a day than 3 plus the Charisma modifier. A monk with Stunning Fist should list one use per monk level. Right now the uses shown are probably wrong, which misleads anyone running the NPC.

The generator already renders feat effects into the block. An earlier test covers weapon bonuses per weapon. Uses-per-day lines for turning and stunning probably do not yet account for the feats. The likely cause is that the code writing "turn undead N/day" computes 3 plus the Charisma modifier without checking for Extra Turning. The Stunning Fist line likely ignores monk level. I still need to look at where those counts are built and add the feat check there, not in a separate post-processing pass. Keeping the count in one place stops the number from drifting.

For the test, I force the feat through the cboFeatDesigner combo for a level 1 Human Cleric. I recompute the expected value as 3 + max(Cha/2 − 5, −2) + 4 and search the block case-insensitively for "undead N/day". The monk feat is picked at random, so I generate a level 4 monk four times. I only assert "stunning fist 4/day" when the feat was actually chosen. Each run also has to pass expectCleanRun.